The fast four-lane paths (filter design, sliding maximum, NaN scan, cut filters) only build when the compiler defines __SSE2__, so builds where it is left undefined quietly fall back to the slower scalar code. We want those paths in every build. The value cache also needs to stay correct when coefficients are designed ahead in batches.

Today every SSE2 helper, including magnitudeOf and the widening four-lane multiply-add here, sits behind #if defined(__SSE2__). The same guard wraps the includes of emmintrin.h, the designFour methods, the staggered sliding maximum and the batch branches in the cut filters and VinylStage. Any toolchain that targets SSE2-capable hardware but does not define that macro probably takes the scalar route without warning, so speed depends on compiler flags. I could widen the check with more target macros, but that keeps two paths alive and leaves one of them rarely tested. The plugin already assumes x86, so I am making SSE2 a hard requirement: drop the guards and include emmintrin.h unconditionally. Non-x86 targets will then fail to build, so that still needs a look.

Once the batch paths always run, the change-detecting cache needs two more operations. Its update call compares against lastValue and stores the new value. A batch designer, though, must first ask whether a value is already current without storing it, and later record a value whose coefficients it worked out itself, so I am adding holds and remember. reset still stores -1. Tests should check that the four-lane and scalar paths give the same output, and that a value recorded by the batch designer is not designed a second time.